When a barcode is painted onto a PDF page through the Qt painter, every digit goes in as a full outline path. That adds about 5 KB to each symbol, and a sheet of labels repeats the same curves over and over. The PDF should instead carry the digits as text in the embedded OCR-B font, which is stored once, and the glyphs must land exactly where the outlines would have gone. Other painters, and cases where the font is not available, keep using outlines. A test should confirm that a rendered page still covers the same dots.

Right now `ResolveDigit` works out a digit's placement inline. It takes the glyph extents from `OcrBOutlines`, scales the 687 × 1077 cell onto the box, centres the ink horizontally and puts the lowest point on the box's bottom edge. It then emits the quad outline through lambdas for X and Y. That placement lives only inside this function. So a painter that wants to draw the embedded font's glyph instead of the outline has no way to find out where the outline would sit, and it would have to recompute the map and risk drifting from it.

I want to pull the placement out into a small value, `TDigitMap`, with XOff, Baseline, SX and SY. A design-unit point (x, y) then lands at ((x − XOff)·SX, (Baseline − y)·SY). The old Y expression, (GlyphCellHeight − (V − YMin))·SY, is the same thing with Baseline = GlyphCellHeight + YMin, so the outlines should come out exactly as before. `ResolveDigit` becomes a user of `DigitMap`. I keep the outline path as it is rather than always drawing text, because raster output, non-PDF painters and a missing or substituted font still need the outlines.

The font's glyphs are in its own units. Per digit they relate to design units by x' = AX + BX·x and y' = AY + BY·y, which is the new `TFontMap` table. Composing that with the digit map gives another `TDigitMap`: XOff becomes (XOff − AX)/BX, Baseline becomes (Baseline − AY)/BY, and the scales are multiplied by BX and BY. That is `FontDigitMap`. Both functions need to sit outside the anonymous namespace and be declared in the header, because the painter in another file calls `FontDigitMap`.

The painter side checks a few things. The engine must be a PDF engine, the OCRB font must be registered, and `QFontInfo` must resolve to family "OCRB" with font merging off. Only then does it set a world transform per digit and draw text at one pixel per unit, with the pen in the digit colour, and restore the saved world transform before filling the remaining outline path. Line glyphs and non-digits still go through outlines. The outlines are the font's curves refitted within 3 design units, so a test should render the PDF page at a fixed dpi and check that the text glyphs cover the same dots the outlines do. The existing outline-based rendering should also stay unchanged.